Programmed word transfers to a real XDMA card accept offsets that are not a multiple of the word size whenever the user BAR is mapped. A 16-bit word at an odd offset or a 32-bit word at offset 2 goes out as a single misaligned load or store, and the bus may split it or the processor may refuse it. Without the mapping, the same request fails with a mapping error instead. The simulated card already refuses such words with the unaligned status. The real card should refuse them the same way, before any access, whether or not the BAR is mapped.

Today XdmaCard::programmed checks the width, the range, a whole number of words and a non-null buffer. After that, if map_ is set, it issues one volatile access per word through the aligned(1) u16_any and u32_any types, so an offset like 0x21 or 0x102 is accepted on purpose. Only the unmapped path checks offset % 4. It reports that as ADMXRC2_BAR_NOT_MAPPED, with text about the driver taking 32-bit words only at multiples of 4, and the existing test UnmappedNarrowOrUnalignedWordsAreRefused depends on that case. The result is that a misaligned request can either slip onto the bus as two transactions or be blamed on the missing mapping.

I'll put one check, offset % bytes != 0, right after the null-buffer test and before either path. It fails with ADMXRC2_UNALIGNED and a reason such as "16-bit words at offset 0x…". The per-path check would only cover one case and gives the wrong status, so I'll drop the unmapped path's modulo-4 check, since the general check now catches it first. The real-card side needs ADMXRC2_UNALIGNED defined with the same value, 26, as the enum. The shared status text should stop saying "a simulated design", because both cards now return it. The cosim test's expected prefix has to follow that new wording. The header comment and the comment on the aligned(1) typedefs should describe the new rule.

In the tests, MappedWordsLandInPlaceFromUnalignedBuffers must move its 0x21 and 0x102 cases to aligned offsets, 0x22 and 0x104, so it keeps testing unaligned host buffers only. ProgrammedTransfersAreCheckedBeforeAnyAccess should gain a 16-bit word at 0x21 and a 32-bit word at 0x102, both expecting UNALIGNED with nothing touched. The unmapped-refusal test loses its offset-2 case.